When a record is copied or imported together with its audit trigger text, that text names another table. Editing the record on its own layout is then treated as a new portal row, so the change is never captured. Such records should be found in the layout's own table and audited there. A record that truly cannot be located should fail visibly, not pass silently as a new row.

Today QueryCandidates builds its list of occurrences to ask from the search results and from m_ulstRelated. When the trigger text names a table that does not hold the record, the layout's own occurrence may never be asked. RecordCallback then receives csNotFound and answers with "New Portal Record", which loses the change. I will append m_udtContext.ustrLayoutTableName as the last candidate whenever the search has not already included it. Putting it last means a genuine match elsewhere still wins, and the existing check that fails on two matching base tables still applies. The other option would be to trust the trigger text less everywhere, which is a much bigger change.

For csNotFound, only a trigger that is empty once trimmed or one beginning with kNewPortalRecord counts as a new portal row. I will put that test into IsNewPortalRow and declare it in the header. Any other not-found record should fail with an error and count as failed. Tests should cover three cases: a record copied from a sibling table, a record whose trigger names a portal's table, and one whose trigger names an unrelated table. Each must be audited on the layout's occurrence.